Sending records from the score outbox costs more disk flushes than needed. Creating the outbox file flushes its folder, and every state note flushes the file, even the final "done" before the file goes. Sending a large outbox should stay cheap, doing only the flushes that protect records.

Right now `ScoreOutbox::create()` opens the folder of `path_` after creating the file and fsyncs it, so the new name is durable. In `note()`, every state change is a one-byte `pwrite` at offset `id` followed by `fdatasync`, and that includes the last `done` when `live_` is 1. Each sent record therefore already pays for score.txt's flush and this file's flush. The folder flush buys nothing, because every record in the outbox is also in score.txt or is reported at the close. So I drop the folder fsync and leave a comment explaining why it is not needed.

In `note()`, when the state is `done` and `live_ == 1`, the file is about to go away, so I skip the `fdatasync`. The `pwrite` still happens, and a failed write still calls `fail_outbox`. Every other note keeps its flush. A test should build an outbox of 100000 records and check several things: sending rewrites bytes in place (same inode, same size), the done count on disk equals the records the server accepted, and the close message gives a count and the first few records instead of listing them all.